A report saved as PDF through the page painter is still written by a different file mechanism than the program's other outputs. It should be written the same way as the others: a file of the program's own making, put in place over the name only when complete, so a failed or abandoned write replaces nothing.

Today `PdfPageWriter::Add` creates `file_` lazily on the first page as a `QSaveFile` on `path_`. It opens it with `report::OpenForWriting` and hangs the `QPdfWriter` on it. Other writers are moving to `files::OwnFile`: `PdfFile`, the text report in `ReportControl::run`, the swap journal and `WindowPrinter`'s PDF path. This writer would be the odd one out. I swap the type at construction and replace the `QSaveFile` include with `platform/files/OwnFile.h`. In the header, the `class QSaveFile` forward declaration becomes one inside `namespace files`, and the `unique_ptr` member changes type to match.

Some things still need a look. `report::OpenForWriting` must accept an `OwnFile`, probably through a common device base or an overload. Whatever finishes the document, probably a `commit()` call, must exist on `OwnFile` with the same meaning. A writer destroyed before finishing must leave the old file untouched.

A test should pin down four cases. A finished PDF lands at the path. A write that fails leaves an existing file unchanged. An unfinished writer puts nothing in place. A link standing at the name is handled the way `OpenForWriting` reports it.